Level-0 LHA archives made outside MS-DOS and LHa for UNIX are read badly. Today the level-0 reader sees Unix information only when the extension area is exactly 12 bytes and starts with 'U', and it reports every level-0 member as OS 0. Archives from OS-9 and OS-9/68K archivers carry their own extension areas. Their times are missed. Their OS-9 attribute words could end up taken as Unix permissions, and the member's OS is never known. Level-0 headers should recognise these areas, record the originating OS, and take the time from them.

At present `readLevel0` sets `m.os = 0` for every member. It reads the extension area only when the remaining header bytes, `headerSize + UncountedBytes - area`, equal `UnixAreaSize` (12) exactly and the first byte is 'U'. It then takes the time at offset 2 and the mode at a fixed offset 6. Any longer 'U' area, any 'K' area from OS-9/68K, and any '9' area from OS-9 are silently ignored. The member looks generic, and its time stays the DOS-format one.

As I read the formats, the LHa for UNIX and OS-9/68K areas share a shape. The layout is mark, a 0 byte, a UTC mtime, then mode, uid and gid as the last six bytes. OS-9/68K repeats the time before those six bytes, so its area is longer. So I'll accept either mark when the area is at least 12 bytes and byte 1 is 0. I'll locate the mode from the area's end through `UnixAreaModeFromEnd`, not at offset 6, which handles both layouts. I'll also set `m.os` to the mark. The OS-9 area ('9') is a different thing: it starts with an attribute word, has 0xCC at offset 9, and repeats bytes 1 and 2 at 17 and 18. I only claim it as OS-9 when it is at least 22 bytes and both checks hold. That keeps an unrelated byte pattern from being mistaken for it, and it yields no time or mode.

For an OS-9/68K area, the word read as a mode is really an OS-9 attribute word, so it must not become `unixMode`. Rather than special-case that here, I'll still fill `f.unixMode` and let `applyExtended` skip it when the OS is '9' or 'K'. Because `applyExtended` now keys name case folding and that skip on `m.os`, the generic default is spelled as the named `OsGeneric` constant, which is the same 0, from the header-levels header. I must also guard the first-byte read with `areaSize > 0`, since a level-0 header may have no extension area at all.

The other change here follows the new `applyExtended` signature. It now takes the raw backslash-separated name field as a `string_view` and does the `pathFromLevel0` conversion itself, after cutting a NUL-separated comment off the name. So `readLevel0` passes `h.text(NameAt, n)` directly, as the level-1 reader does. The mark comparison now spells 'U' as `OsUnix`. I'll refresh the layout comment at the top to describe all three areas.

Tests should cover several cases. A 12-byte 'U' area must still give the same time and mode as before. A longer 'U' area must take its mode from the last six bytes. A 'K' area must set the OS and the time but leave no Unix mode from the attribute word. A well-formed '9' area must set the OS only, while one with a wrong tag byte or mismatched repeat bytes stays generic. A 'U' area with a nonzero version byte must be ignored. A header with an empty extension area must read without touching bytes past the name and CRC.